The import_commit command takes a `today` argument and trusts whatever text it receives. The month-end snapshots are rebuilt up to that day, so a value that is not a real date can keep that rebuild running until the disk fills. The command should accept only a genuine calendar date in strict YYYY-MM-DD form and refuse anything else with "Invalid date: <text>". A refused call must leave the books untouched and the staged import still in place, so the user can retry. A non-string value should fail with the usual argument type error.

The commit path hands `today` to the month-end snapshot rebuild. Probably nothing checks it first, and the rebuild walks month ends forward until it reaches that text. A string that is not a date, like "Z", "9999-99-99" or "2024-13-01", may never compare as reached, so the loop keeps writing snapshots. The check has to sit at the entry of import_commit and run before the staged import is taken out of its slot. Otherwise a rejected call would also throw away the user's staged rows, and they would have to stage the file again.

I prefer one strict parse at the boundary over capping the loop in the snapshot code. A cap hides bad input and still writes snapshots for a nonsense day. A lenient parser would quietly normalise "2024-1-15" or a value with trailing whitespace into something the user never meant. The rule I want is exactly four, two and two digits with dashes, then a calendar check that knows month lengths and leap years. The error text is "Invalid date: " followed by the raw input, and it has to work for an empty string too. Type checking stays with the existing argument decoding. An integer should still produce "invalid args `today` for command `import_commit`: invalid type: integer `5`, expected a string". That path probably needs no new code, but the test should hold its wording.

The test should loop over the rejects: Feb 30, Feb 29 in a non-leap year, month 13, a non-padded month, a trailing space, "Z", the empty string and "9999-99-99". After those calls, dump_books must equal the snapshot taken before, and preview(3) must still return the single staged row. Then "2024-02-29" must commit, with one transaction in the answer.

This test file also has to follow the staged-row refactor that changes it alongside. Rows now live in a StagedRows holder that pools texts and tags, so the reverse search for the last included row goes through `rows.list`. `cleared` is now a single char, so the bad status is set as 'x'. It is reset with 0 rather than an empty string before the retry, and the index arithmetic uses `rows.list.rend()`. The existing FailedCommit expectations stay as they are, including the "invalid status \"x\"" error and the answer keys.